A bookmark button with a very long name currently opens a menu that grows to fit the whole name, so the menu can reach far past the button and even off the screen. Instead, the menu should be as wide as the button or a third of the screen's available width, whichever is wider, counting its frame and row margins. It should use that room rather than stay needlessly narrow. The name should be cut with an ellipsis to fit. The stored bookmark must still be the full name, and simply closing the menu must not pick a row.

As things stand, the bookmark button's popup menu probably shows each bookmark's full text as the action label. QMenu then sizes itself to its widest action, so a 300-character name makes a menu as wide as the text. The button's own `MenuRow(0)` still reports the full name, and that must stay true. Only the shown label should change. The cut should use the font's own elision and end in U+2026, so the start of the name stays readable.

I would rather elide the text to a width than cap the menu with a maximum width. A capped QMenu would just clip the label with no sign that it is cut. It would also still compute its size hint from the full text. The width available to the text is the bound minus the menu frame and the item's margins and padding. I would ask the style for these instead of guessing. Otherwise the menu lands either over the bound or well under it. The bound is the larger of the button widget's width and a third of `availableGeometry()` of the button's screen, so a wide button never gets a menu narrower than itself. Both the Left and Right buttons have to behave the same. The elision code lives elsewhere and still needs a look to see where the menu is built.

The test pushes a 300-character name into each side and clicks the button. It reads the active popup from a zero-delay timer, then closes the menu. It checks that the width is at most the bound and more than nine tenths of it. It checks that the label ends in an ellipsis and is a prefix of the name, and that `popupRow` still holds exactly one entry, so closing the menu picked nothing. If no menu ever opens, the wait times out and the test fails with a clear message instead of hanging.